The Baseband test for lost input only covers a gap that ends exactly on the boundary of an 8-sample decimation span. Nothing checks a gap that ends partway into a span, where a baseband sample begins with lost input and ends with real input. That sample must still be flagged lost; otherwise gap bridging downstream may treat partly missing data as sound.

Today the test feeds 20 real samples, 12 lost, then 20 real. The lost run covers inputs 20 to 31, so spans 16-23 and 24-31 are flagged and span 32-39 starts cleanly on real input. The expectation {0, 0, 1, 1, 0, 0} therefore never exercises a span whose leading samples are lost and whose trailing samples are real. A marking rule that looks only at a span's last input, or that clears the flag when real input resumes, would still pass. With the demodulator now drawing straight-line bridges across gaps, the lost flag has to be right on every span that touches a gap.

I will lengthen the gap to 14 samples so it covers inputs 20 to 33. Inputs 32 and 33 then fall at the start of span 32-39, and the expectation becomes {0, 0, 1, 1, 1, 0}, with 40-47 still real. The second real push of 20 leaves inputs 48 to 53 short of a full span, so the count of flags stays at six. I will also update the comment to give the lost range. I need to check that Baseband's Push ORs the lost state across the whole span, and fix it if it does not.